When memory runs out while a transaction or a batch is ending, the SQLite store can be left with its transaction still open. Every later BEGIN then fails, and events written afterwards can be lost without being counted. The allocation can fail in the commit step, while the batch's day counts are written, while an error is built before a rollback, or while the gate's refusal is checked. In each of these cases the store should still undo the open transaction. It should also report a batch as lost or refused correctly. The out-of-memory failure itself should still reach the caller.

Today the failure paths that end a transaction allocate before they undo anything. In runTransactionBlock, performTransactionWithError, performTransactionInBatch and endBatch, the Error from transactionError is built first and the rollback runs after it. If building the message throws std::bad_alloc, the ROLLBACK never runs and the connection stays outside autocommit. rollbackTransaction itself goes through runQuery, which probably allocates for binding and error text. So even the undo can fail for want of memory. endBatch also calls databaseError("end transaction") just to ask isRefusedByGate whether the gate refused the commit. That allocates too, and it happens before the ROLLBACK.

The fix is mostly about order. Undo first, then make the error. In every failure path I'll move transactionError after the rollback. rollbackTransaction will run ROLLBACK through runControlStatement, which endBatch and the batch RELEASE path already use, and will return databaseError only if that fails. For the refusal check in endBatch, I'll split the logic of isRefusedByGate into a free function that takes the raw SQLite code: isRefusedByGateCode. It checks SQLITE_CONSTRAINT_COMMITHOOK, and otherwise treats a BUSY or LOCKED primary code as the gate's doing whenever gMayWait says every wait is being ended. endBatch reads sqlite3_extended_errcode(handle_) before the rollback, because the rollback resets SQLite's error. isRefusedByGate then becomes a thin wrapper, so the two checks cannot drift apart. In isRefusedByGateCode I replace isBusyFailure with a mask on the low byte. I should confirm isBusyFailure means exactly that.

Some exceptions can't be avoided, so I have to catch them. endTransaction may still throw bad_alloc on the way to the commit. In performTransactionWithError I'll catch it, roll back if autocommit is off, and rethrow. The caller still sees the out-of-memory, and the block's writes are undone rather than left pending. In endBatch, beforeCommit and willCommit write the day's counts and may throw. I'll catch bad_alloc there and treat it as not written. The batch then goes down the existing failure path: ROLLBACK, noteAnyChange, ended(kLost), and the error. I'm not rethrowing here, because the batch's owner has to be told through ended. If it were not, it would take the next batch for this one.

Other files need the same care. QZMDatabase's ended hook should tell batchHooks_ first, before the after-commit callbacks run, since those may run out of memory. The monitor's log should swallow bad_alloc once the line has been written to the console, so the caller isn't told the line failed. reportRefusalSpell should give the spell's counts back if its line can't be built, so the next line carries them.

There are some edge cases. If the gate refused the commit, SQLite has already rolled back, so the autocommit check before each rollback stays. refused is only computed when written is true. A batch lost to memory in beforeCommit must report kLost, not kRefused, and written=false guarantees that. The errcode has to be read right after END TRANSACTION fails, with nothing in between that touches the handle.

The test should make the watch throw bad_alloc once, on the "UPDATE app_metadata SET day=" write that goes with a batch's commit. It should fire outside a joined savepoint and with more than one event in the batch. It should assert that every event is still stored, since the batch is counted as lost and rewritten. It should also assert that the failure really happened. That means counting failed allocations as well as failed writes, and resetting the counter between cases.